The shared utility headers (AppPaths, DirUtils, RunFolder and the others) live under app/base, and the XML reader and writer helpers live under store/xml. Neither place fits code that benchmarks, tests, richtext and reminder all use. Move both into one neutral base location so every module includes them from a place that doesn't imply ownership.

Today this reminder benchmark pulls AppPaths and DirUtils from "app/base/..." and CXmlDoc, Encoding and FileBytes from "store/xml/...". The same pattern runs through the scheduler, the richtext editor, the zip and search tests, the run-folder code and the XML benchmark. The helpers don't belong to the app layer or the store layer. They are leaf utilities that many layers depend on, and the paths say otherwise. I am moving the files themselves into base/ and base/xml/ (CXmlDoc.cpp and RunFolder.cpp move too) and rewriting every include to the new paths. I am not adding forwarding headers at the old locations, because they would keep the misleading paths alive.

Headers that really are store-specific, such as NoteRecord, NoteStore, CZipper and ZipNames, stay under store/. For this file it is purely an include-path change, and its behaviour and timings logic are untouched. The build's include directories and source lists still need a check, so that "base/..." resolves and the moved .cpp files still compile. The test is a full build of the app, tests and benchmarks with no stale references left to app/base or store/xml.